Connection-string tests can check what a service-name port resolves to, but not which service lookups were made. Tests need a way to see each lookup the fake service database received, with its name and protocol, so they can confirm that a malformed port is refused without any lookup.

Today the fake services header declares a FakeServices object that installs a fake getservbyname_r seam knowing "kvr-feed" and "kvr-dgram". The fake answers lookups and keeps no trace of them. The new fault cases need that trace. A port such as "kvr-feed/x", "kvr-feed%00" or a lone "%" must fail with "not a known service" and must never reach the lookup, because a NUL would cut the name short. Otherwise the lookup has to be the right "name/protocol". From the error text alone I cannot tell a refusal from a failed lookup.

I am adding a static take_lookups() that returns every lookup as "name/protocol", oldest first, and empties the record. A drain-style call keeps each case independent, and it stays static so it matches install(). The implementation keeps the record behind a mutex, since lookups may happen off the test thread. install() clears the record so each fixture starts empty. The header also needs <string> and <vector>. Tests should check that refused ports leave the record empty, and that valid service ports record only the lookups their port text asks for.